Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls and parameter lists, reorders includes and splits one-line if/else bodies, so any format check flags these files. Every later edit also carries unrelated whitespace churn. The tests should be brought back in line with the formatter so that a format pass over them is clean. Nothing about what they test, their parameter names, expected strings or assertions may change. This is a layout-only cleanup.

The parameterised suite for unconfirmed saves builds its cases with `INSTANTIATE_TEST_SUITE_P` over a list of `UnconfirmedCase` aggregates. Each case holds a name, a file name, a `FileStep`, a dialog title, the expected message, and three lambdas: one sets up the `WorkArea1`, one performs the save, one checks the outcome. Some of these entries are written with `UnconfirmedCase{` alone on a line and the fields indented beneath it. That is not what the formatter emits for them, and a few assertions inside the lambdas run past the column limit the formatter enforces.

The aim is to get these files to a fixed point of the formatter, not to hand-pick a style. So I run it over the affected files and accept what it produces. I won't argue with individual choices, because any hand adjustment would be undone the next time someone formats the file. For the ActionTaken, Status, ToDoNames and GridWallpaper cases, that means the name, file, step and title stay on the opening line after the brace, and the message and lambdas align under the first field. The long `EXPECT_TRUE(f.folder->read(...).contains(...))` is broken before `.contains`. The two `EXPECT_EQ` checks on `.mid(80, 20)` and `.mid(20, 20)` put `hubtest::statusRecord(...)` on a continuation line. The ToDoList and WorksheetTitles entries, and the name generator lambda at the end, are left as they are. The formatter probably finds them acceptable already, and I won't touch them by hand.

The neighbouring test files get the same treatment. In the to-do page tests, `<QApplication>` moves into sorted position among the Qt includes, and long `EXPECT_EQ`/`EXPECT_TRUE` calls are rewrapped. The `shownWithTitle(...).back().text.startsWith(...)` chain gets one call per line. In the text-location look test, the `if ... else` one-liner is split so the else body sits on its own line, and that file's own `INSTANTIATE_TEST_SUITE_P` is realigned under its opening parenthesis. In the to-do files test, the project include and `<sys/stat.h>` are reordered. The adjacent string literals `"Review \xa7" "164.308 \xf8 policies"` are split across lines, and that split is intentional. The literals have to stay separate so that `\xa7` is not read as continuing into the following digits, and the formatter keeps them separate.

The main risk is a change in meaning slipping in with the whitespace. So I check that every expected message string is split at the same places and still concatenates to identical text. The `\r` and `\r\r` separators in particular have to stay inside the same literals. Every lambda body has to keep its statements in the same order. In the ActionTaken case, the check that `UnsavedChanges` is 0, then clicking `SSCommand14[4]` and expecting `SpecIndex` 4 and exactly one dialog, has to keep that sequence. The case names passed to the name generator must not change either, or test IDs would shift.

Reordering includes can in principle change behaviour if a header depends on something included earlier. Here the moved headers are the Qt `QApplication` header, `<sys/stat.h>`, and a project header that now sorts after the test support headers. These are self-contained, so I expect a rebuild to be uneventful, but it still needs to compile cleanly to confirm.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The same set of test names, including the `ActionTaken` instance of `Stores/UnconfirmedSaveTest` and the other instances, should run and pass exactly as before, and a second run of the formatter over these files should produce no further changes.